Appending a string to itself, or appending a piece of a string's own buffer to it (for example s += s), reads freed memory once the buffer is reallocated. This can corrupt the result or crash. Self-appends and appends of a substring of the same string should produce correct output.

The append routine checks for overflow, then calls ReallocMemory on data_ to make room for size_ + length + 1 characters. It then memcpy's length characters from text to the end. If text points into data_ itself, the realloc may move or free the old block. The copy then reads from a dangling pointer. So the source must be re-based after the reallocation.

Copying the source into a temporary first would also work, but it costs an extra allocation on every append. Instead I detect overlap by comparing addresses as uintptr_t. The check is that text lies in the range from data_ to data_ plus size_ characters, inclusive of the end so the terminator position counts. I record the offset in characters and rebuild text from the new data after the realloc. A null data_ counts as no overlap. The inclusive upper bound matters for a zero-length tail. Zero-length appends probably return earlier anyway.

Tests should cover s += s on strings short and long enough to force a move, and appending a suffix of s to itself, checking content and terminator.